The test for whether a triangle is close enough to the surface for the fast set-up is split across two places. The triangle-level check lives in the fillers' file, while the per-corner band test, with its 4096-pixel margin, is a private inline helper in the raster header that the far-edge code also uses. The two can drift apart. I want one public definition of "near the surface" that both the triangle check and the far-edge stepping use. While here, the fillers should take their small gradient structs by value rather than by reference.

Today zbTriangleIsNear in this file loops over the three corners and calls raster::near_surface. That helper, with its constant kNearBand, sits in the raster header. It accepts a corner when x and y both lie within that band around the surface. The triangle check then also requires twice the signed area to fit between -INT32_MAX and INT32_MAX. FarEdge, in the header, uses the same near_surface to decide stepped_. So the fillers' file and the far path both depend on a header-internal detail, and the public triangle predicate lives apart from the corner predicate it is built on.

My plan is to move the corner test out of the header into a public zbNearSurface that sits next to the triangle predicate. I take gl/raster_triangle.h to be where it is declared, since the raster header now includes it. zbTriangleIsNear goes from this file to the same place, so the band constant, the corner test and the area bound are defined together. FarEdge then calls zbNearSurface, so the two users cannot drift. The other option, keeping near_surface in the header and exposing it from there, would leave a public predicate depending on a header meant for the scan internals, so I don't take it.

The band bounds and the area bound have to come across exactly: lower bounds inclusive at minus the band, upper bounds exclusive at width or height plus the band. Callers of zbTriangleIsNear still need a look to make sure they see the new declaration. Separately, fill_flat, fill_smooth and fill_perspective should take Gradient32 and FloatGradient by const value. These are small structs copied into the lambdas' scope anyway, and behaviour does not change. A test should pin corners exactly at each band edge and an area just at and just past INT32_MAX, and check that near and far triangles still render the same.